The drive reader that takes boot sectors from images and devices decides on the file system by its own rule: the first signature that matches wins, so a sector marked both NTFS and FAT32 is NTFS. The shared boot-sector parser lets a later signature win instead. To make the two agree, the reader blanks the other signatures in a copy of the sector before parsing. The same check is also written out twice in the reader, and both drive readers copy the same fields by hand. The reader should keep its rule and give the same results, without the copy or the repeated code.

Today this reader has two private helpers. DetectFirstMatch compares the NTFS OEM name, then "FAT12" and "FAT16" at kFat16TypeOffset, then "FAT32" at kFat32TypeOffset, and returns the first that matches. It does this without looking at the sector's size. ParseAs then copies the sector into a string, zeroes five bytes at the FAT16 type offset when the choice is NTFS, and zeroes the FAT32 type when the choice is not FAT32. It does this so that ParseBootSector, whose own detection lets the last match win, lands on the same file system. It then checks that info.FileSystem equals the choice. Usable combines the two with the device sector-size check. TranslateBootSector does not call Usable. It repeats the same three conditions inline, and after that it fills FileSystem, NtBoot or FatBoot, FatFields, BytesPerSector, SectorsPerCluster, BytesPerCluster, TotalSectors and MftRecordSize. VZ_Drive::ReadBootSectorAndDetectFileSystem fills those same members in the same way.

The root problem is that the shared parser joins two steps: choosing the file system and checking its fields. The blanking trick exists only because there is no way to ask for the field checks under a file system the caller has already picked. So I am splitting the parser. ParseBootSectorAs takes the file system code. It resets info, rejects anything under 512 bytes, and runs the NTFS or FAT checks. For any code that is neither NTFS nor a FAT code it returns false, so FS_NONE needs no test of its own at the call site. ParseBootSector stays as it was for its callers. It becomes ParseBootSectorAs driven by the later-wins rule. Both signature orders then live in one layout module, as SignatureFileSystemFirstWins and SignatureFileSystemLaterWins, and this reader calls the first. I am not folding the two rules into one. That would change which file system some existing images report, in this reader or in the shared parser.

With that in place, Usable becomes one expression and TranslateBootSector calls it with IsDevice(SourceFlags). The error path still reports kText15, and TotalSectors is still zeroed first. The copying of fields into the drive object moves into TakeBootSectorFields, shared with VZ_Drive. That helper needs to copy exactly the members listed above, including BytesPerCluster as the product of the two info fields. I still need to check that against the new header. The cluster count stays in each caller, because the two differ. This reader keeps the 64-bit quotient, and VZ_Drive clamps its count to UINT32_MAX.

Edge cases. The first-wins detector now receives the size, so a short buffer should give no match instead of reading past its end. It needs a check that it compares the same offsets and strings as the old code: a four-byte "NTFS", and five bytes for each FAT type. Otherwise a sector that was accepted before may now be refused. A FAT12 or FAT16 sector that also carries "FAT32" used to have the FAT32 text blanked and still parsed as FAT12 or FAT16. It has to keep doing so, which means ParseFat must trust the code it is given and not look at the signatures again.

Other changes. The include of vz_drive.h goes away here, and boot_fields.h comes in. The FS codes were probably reached through vz_drive.h, so I need to confirm they still arrive by another path. The shared parser loses its private HasBytes and DetectFileSystem, so every remaining caller of DetectFileSystem needs a look.

Tests should pin down these cases:
- A sector carrying both "NTFS" and "FAT32" parses as NTFS in this reader and as FAT32 through ParseBootSector.
- A FAT16 sector with a stray FAT32 string is read as FAT16 here.
- A device whose sector size differs from BytesPerSector is refused.
- A sector under 512 bytes fails.
- After a successful translate, the drive members match those VZ_Drive sets from the same sector.